Movies are not usable yet. The start-up sequence never builds the YUV-to-RGB colour tables and never starts the movie system, so graphs cannot show movies. Movie playback should be available once the engine has finished starting, with graphics running.

In RunInitSequence the two points where movies belong are only placeholder comments: one sits after FallBackToWindowWithoutMode, where the colour-conversion tables would be built, and one sits inside the graphicsOff == 0 block, between StartUpSoftImageHandles and StartUpGraphicsSystem. I'm calling BuildYuvToRgbTables unconditionally at the first point, since it is pure table setup. StartUpMovieSystem goes inside the graphics block at the second point, so movies only start when graphics do, and they are ready before StartUpGraphicsSystem runs. The file needs the yuv_tables and movie_record headers.

The lower layers don't call movie code directly. They go through g_engineHooks, which gets new movie entries that InstallSubsystemHooks fills in. RebuildGraphicsDevice calls checkMovieSystemReady only when the hook is non-null, so a build without movies still works. I should check that InstallSubsystemHooks runs before any device rebuild or image load can reach the hooks. A test should confirm that a movie file loads as a graph when graphics are on. It should also confirm that with graphicsOff set, StartUpMovieSystem is skipped and start-up still succeeds.